Two unit tests for the LP solver still accept weak answers on nearly-opposite rows and on near copies of an equality row. For small e, the first test lets an "unbounded" verdict or no answer pass. The second lets an "ok" stand below the optimum for any e under 4e-6. Both allowances exist because those runs ended in the interior point's finishes, which hold answers only to 1e-6 of a row's terms. Now that the simplex crossover should finish these problems exactly, the tests should require the reference verdict and optimum wherever the crossover can reach it. Otherwise regressions slip through.

Today NearlyOppositeRowsHoldTheOptimumFarOut skips the check whenever e < 2e-6 and the run returns "unbounded" or an empty verdict. NearCopiesOfAnEqualityRow goes through the whole list of e down to 1e-13. It skips empty answers. Any feasible "ok" with e < 4e-6 is let through if it meets the rows to 2e-6 and sits at or below the optimum plus 1e-6 of it. The comments explain these allowances by the interior point's 1e-6 check of a row's terms. Runs that came back without a crossover answer were finished by the interior point, and its tolerance is coarser than the distance between the rows.

The cause is on the simplex side. With pivot_floor at 1e-9, pivots of size e between rows that nearly copy each other are passed over. A column then runs past the row that should block it, the steps cycle until the iteration limit, and the interior point's finishes answer instead. I am lowering pivot_floor to 1e-12 so those pivots are taken. On top of that, the finish from a stalled point and the polishing of an answer get turned off once the crossover has failed on a problem whose bases it factorises; a new after_crossover_ flag in the solver will gate them. Those finishes produced exactly the answers held only to 1e-6 and added nothing the crossover did not.

I could keep the old tolerant branches and simply expect them to be hit less often. That would let the regressions I care about through, so I am tightening the tests instead. For the nearly-opposite rows, every run goes straight to expect_reference with no exception. For the near copies, e >= 1e-10 requires the reference verdict and optimum. Below that only e = 1e-13 is left in the list. There the rows agree to within the crossover's own few thousand eps, so they really are copies and an exact verdict cannot be demanded. That case keeps the empty-verdict skip and the bounded "ok" check, which no longer needs its e < 4e-6 clause because 1e-13 is the only e that reaches it.

The edge cases are the smallest separations and the cost scalings. In the near-copy test, costs are multiplied by t and the column scaling varies; the nearly-opposite test also scales rows and columns and includes free columns. The 1e-12 floor has to hold up across all of them. I also need to check that the lower floor does not let through noise pivots on other problems. The audit-families test that comes alongside is meant to catch that, with its far bounds and rows of size 1.

The tests should pin down that the crossover returns the reference verdict and optimum in both sweeps down to e = 1e-10. They should leave only the 1e-13 case with its share-based allowance. The comments need rewriting to say that the interior point used to answer these runs and the crossover now does.